A ZIPKOPIA.INI that is a folder, a FIFO or a link leading to no file should not stall the run or pass unnoticed: the run should use every default and log one warning saying what stands there. Warnings should also cut long names and values.

Today read_settings_file promises two outcomes. With no file, every key keeps its default and nothing is logged. With a file that exists but cannot be read, every key keeps its default and one warning is logged. Other things under the name fall between those cases. A folder probably fails to open with an unclear error, and a FIFO could block the run on open or read. A dangling link may look like a missing file and go unreported. I want each of these to use every default and log one warning that says what the name is. Platform::Files now has kind(), which does not follow links, and not_a_file_text() gives the wording. The header says only a link "that leads to no file" is refused, so I should still follow a link that leads to a regular file. I need to check how the implementation combines those two calls.

Parse warnings also need a limit. A bad line with a very long key or value would copy all of it into the run log, so any name or value a warning shows is cut after 60 characters. Values of secret keys, such as the ping address, still never reach the log. Tests should cover five cases. A folder named ZIPKOPIA.INI gives defaults and exactly one warning. A FIFO returns at once with one warning. A dangling link warns. A missing file stays silent. An overlong key or value appears in its warning cut after 60 characters.